The headless harness refuses `--steps 0`, and even a limit of 1 still reads a key and runs a logic step. I want `--steps 0` accepted, meaning the run ends straight away with zero steps taken, as if Esc were read, and the state still dumped. That lets a script capture the project's state before any logic runs. Negative values should still be refused.

Today `parse_invocation` rejects any `--steps` value below 1 with "--steps needs a positive number". In `run_project` the limit is only tested after `read_key` and after `++outcome.steps`, and it is folded into the same `escape` flag as the Esc scan code. So at least one step always runs, and 0 could never work just by loosening the parser. The harness already treats a negative `s.harness.steps` as "no limit", so accepting 0 does not clash with that value.

I'll move the limit test to the top of the loop, before `set_step`, `pump_messages` and `read_key`. When `outcome.steps` has reached the limit, it sets `ended_by_escape` and breaks. The Esc test then depends only on the scan code. With 0, no key is consumed and the step count stays 0. For positive limits the count should stay the same. The last step now probably runs its full body, though, where before it broke out early, so that needs a check. The parser then allows `n >= 0` with a clearer message. In tests, `--steps 0` with an Esc script should dump 0 steps, and `--steps -1` should still exit 2.